When the agent is stopped by a signal, the shutdown cancels every job at once, even a job that is partway through changing a router. That can leave the router with a half-applied change, and the job's result may never reach the core. Jobs that are mid-change should get a short window to finish. Their outcome should be kept so a later start can still report it. An operator who sends a second signal should be able to stop waiting.

Right now the startup builds one root context from WithCancel on Background and passes it to runJobWorker. The signal handling cancels that root, and this ends every loop and request, including a job that is in the middle of a deploy's commit or restore or a session reset. The job worker is getting a drain for this. Jobs that have not yet touched their router fail at once. Jobs that have touched it carry on under a lifeline context until they finish, until kDrainBound runs out, or until the cut context ends. The worker will also keep job records on disk, and a later run posts them.

Here I only need to wire that in. I create a second, independent context, cutDrain, hanging from Background rather than from root, because cancelling root must not also end the drain. I pass it to runJobWorker next to root. The signal installer gets a new callback that takes the signal number. The second SIGINT or SIGTERM then logs that the remaining jobs are being cut and calls cut(). I capture cut by value so the lambda can outlive the structured binding. One alternative is to call the cut from a timer in this file, but the bound already belongs to the worker, so the operator's second signal is the only thing left for startup to handle.

The job records live under stateDir/kJobRecordDir and are written atomically, so atomicallyWrittenFiles needs that directory's glob added next to the restore points. Tests should check three things. A second signal cuts a held job before the bound expires. A job that has not started changing its router fails at once with a posted result. A record left by an earlier run is posted when the next run starts.